When a GPS log has no fixes, the exported KML still gives the track placemark a LineString with an empty coordinates element. Some viewers treat that as malformed geometry, and others draw it as a point at 0,0. For an empty log, the track placemark should keep its name, summary data and style but have no line at all. The KML built through the DOM path should behave the same way.

Today WriteKmlDocument writes kTrackLineOpen, which bundles the closing ExtendedData tag, the track Style and the opening LineString tag. When FixCount() is zero it then writes kEmptyCoordinates. kTrackClose closes both LineString and Placemark. So the LineString is always present, and for a fixless log it ends up empty. That empty line is the problem: a geometry with no points is either invalid or misread as the origin.

The fix is to make the LineString conditional. I will split the constants so the style part is always written and the line part is not. kTrackStyle keeps the ExtendedData close and the Style block. kTrackLineOpen and kTrackLineClose wrap the coordinates. kTrackClose shrinks to just the Placemark close. Only when FixCount() is non-zero do I write the line open, FillTrackCoordinates and the line close. This keeps the placemark and its ExtendedData and Style intact, so the summary rows still appear for an empty log. The other option is to drop the whole track placemark, but that would lose the summary and change the placemark count that callers probably rely on. A comment will explain why the line is skipped.

KmlByDom must match: when the coordinates string is empty, it should remove the LineString child from the Placemark instead of leaving the template's empty one. In the empty-log test, the expectation of an empty coordinates value should change to asserting that there is no LineString child. The test should still check visibility, the ExtendedData rows and the Style geomScale, and still find exactly one placemark.